When a program process hits an error, its report box can wait for hours if nobody is at the desk. During that wait the process still counts as alive. Its heartbeat keeps its claims on mail, its folder monitors keep their markers, and its minute's check can take the watch back. The other processes in the team therefore do not take over, and monitored folders go unhandled. While the box waits, the process should give up its share of the team's work, as a dead process would. If the report then fails and returns without ending the process, the process should take its part again. The add-in should give up nothing.

Today the error handler runs the "before error end" action and then shows its box. Nothing in the process stops being part of the team during that wait. The session's heartbeat keeps renewing, so others see a live session and leave its claims alone. The monitors keep their markers. The frmDummy timer timerCheckOnlineTickets can still fire, reclaim the watch and claim what it scans. For a box that may wait for hours, that blocks the whole team. Ending the process is not an option before the user answers, so the process has to look dead without exiting.

My approach is to have the foundation error handler take a give-up/resume pair through setGiveUpStep, rather than hard-wiring Outlook knowledge into foundation. This follows the existing setBeforeErrorEnd and setShutdownStep pattern. I install the pair in installShutdownSteps. subGiveUpTeamWork disables the minute timer first, so it cannot take the watch back between the other steps. It remembers whether the timer was enabled. Then it releases the monitors and calls outlook::StopHeartbeat, which ages the record so others take over at once, including a marker that could not be removed. subTakeUpTeamWork calls ResumeHeartbeat, which on the session side probably needs to restart beating only if it was stopped and restore whether it was beating. It re-enables the timer only if it was on before, consuming the flag through std::exchange. Each step is wrapped in vb::ignoreErrors, so one failure does not stop the rest. The hidden form may not exist or be loaded, so minuteCheck returns null in that case.

Tests should pin down the order: give up after the end step and before any box, even when give-up raises. Take up should run only when the report itself fails after the box. The add-in kind should call neither.